The App shell code packs function bodies and single-statement ifs onto one line, e.g. App::Close, the Help handlers and the bug-report guard. This clashes with the layout used elsewhere and makes diffs and breakpoints awkward. The App code should use the project's expanded layout, with no change in behaviour.

Right now App::Instance, App::Close, HelpAboutRowmender and HelpRowmenderHelp each fit their whole body on the signature line. HelpReportabugtoVantorel puts the body on its own line, but it still has "if (mBugReport) mBugReport();" on one line. MenuBar1 and WHelp are being expanded the same way: every function body goes inside its own braces on separate lines, and every guarded statement goes on the line below its if. App should match them. I'm reflowing only. The qobject_cast, the Pref::Close call, AboutBox::ShowInstance, the null check on mBugReport and the WHelp::ShowHelp call with applicationFilePath all stay exactly as they are.

Because nothing semantic changes, no test needs to change. The new shell test probably already covers these paths, and it should pass unchanged. I'll rebuild and rerun it to confirm. I'm leaving the null guard on mBugReport in place, so an unset callback still does nothing.